CEI validation in fCEICorreto gives the wrong answer whenever the weighted sum of the first eleven digits has three digits, and also when it has one. Valid CEI numbers are rejected and wrong ones accepted. The check digit should follow the public CEI rule: add the tens and units digits of the weighted sum.

Right now fCEICorreto turns the weighted sum into decimal text and adds its first two characters, counting a missing one as 2. For a two-digit sum those are the tens and units, so that case is right. For a three-digit sum they are the hundreds and tens, so the units digit is dropped. With weights 7,4,1,8,5,2,1,6,3,7,4 the sum can reach 432, so this case is common. A one-digit sum gets a made-up 2 added to it. The public rule adds the tens and the units digit and takes the last digit of that. I'll compute this with integer arithmetic, ((sum / 10) % 10 + sum % 10) % 10, and leave the string handling out. It covers every sum from 0 to 432 with no special cases, and the comment claiming this was the family's reading goes away.

The steps after that stay as they are: v = 10 − f, v above 9 becomes 0, and v of 1 with a given digit of 0 is accepted as 0. Tests should cover a known-valid CEI whose sum has three digits, which is rejected today and should pass. They should also cover one whose sum has two digits, to show the result is unchanged. An all-zero-style input with a small sum pins the one-digit case. A mismatched check digit should still fail.